Undo and redo in the card lists can act on the wrong card once the drill has changed a list in between. The drill's removals and additions are noted in the rows the lists had at that moment. When a step that adds a card at the top or deletes a row is then undone or redone, those noted rows no longer match what the other steps in the history expect, so a later undo or redo can change a different card than intended. Each undo or redo should either reach exactly its own card or, if that is no longer possible, do nothing and leave the history.

Today the history keeps a log of the drill's changes in `m_drift`. Each entry is a removed row, or -1 for an append. Each step remembers `since()`, the mark where that log stood when it was last made or undone, and `followRow` replays the log from there to find where the step's row is now. That works only if every entry is in the same row numbering the step knows. `Step::undo` and `Step::redo` call `takeBack` or `makeChange`, restore the saved rows and reset `m_since`, but they never touch the log. Entries noted while a delete-row step or an add-at-top step was in place are in rows that include that shift. Once the step is undone, the steps before it read those entries as if the shift were not there, and they get off by one. A shuffle is worse: a removal noted while the shuffle was in place, or while it was undone, has no row mapping to the other side at all.

My plan is to rewrite the shared log whenever a shifting step flips, instead of making each step correct itself. A step will report its one `RowShift`: list, row, and whether it is inserted. I will also keep `m_firstMade`, the mark at its first make, since its shift is stated in the rows of that moment. On undo, `takeOut` rewrites every entry from `m_firstMade` on into rows without the shift. On redo, `putIn` puts the shift back. Rewriting once keeps `followRow` correct for every step that reads the log. Having each step patch its own rows would repeat the same logic in several places and could still disagree with other steps.

The walk has to move the shift's position as it goes. A removal above the place moves the place up by one. A removal at or after it is renumbered. Entries below zero, whether appends or the new `kNoChange`, are skipped. One case needs care. If the drill removed the very card an add-at-top step inserted, then taking the step out means that removal never happened in the lists without it. So the entry becomes `kNoChange`, and the walk stops adjusting after it. In `putIn`, a removal of the step's own deleted row leaves the entry alone. That step's redo is already void.

Reordering steps cannot be translated. If the drill removed rows from that list since the reorder last acted, as `removedSince` reports against the mark saved before the flip, the steps on the far side lose their rows in that list. On undo that means the steps before it, through the existing `forgetRowsBefore`. On redo it means the steps after it, through a new `forgetRowsAfter` that walks down from the top of the stack until it reaches the step. A step that has `lost()` a list it follows returns straight away from `undo` and `redo`, and `dropVoidSteps` drops it just as it drops void steps. Losing the step is better than changing a wrong card.

Other pieces have to move with this. `trimDrift` must keep log entries back to each step's `firstMade()` as well as its `since()`, or `takeOut` and `putIn` would find their start already trimmed. `forgetRows` becomes a non-virtual flag, and the step classes declare `followsRows`, `shift` and `reordersRows`. The clear step's redo probably needs a look too, so that it does not wipe cards the drill put in after the undo.

Tests should cover several cases. First, add a card at the top, let the drill remove a lower card, undo the add, then undo an earlier row delete: it must restore the right card. Second, let the drill remove the top-added card itself and check that undo and redo of the add both stay consistent. Third, delete a row, let the drill remove cards above and below it, then undo and redo several times. Fourth, shuffle, let the drill remove a card, then undo: the earlier row-based steps should leave the history and not act. The same should hold for redo with the steps after the shuffle. Finally, a test should confirm that trimming never discards entries a step still needs from its first make.